The window's controllers are wired straight to one another. The shell controller reaches into the stack, wavelet, final-image and save controllers through its links. The optimizer, AVI and stack controllers call into the shell, input, align, stack and wavelet controllers the same way. That makes a web of includes and mutual dependencies. No controller can be built or tested without every other one, and a change to one controller's interface ripples through all of them. Each controller should depend only on its own page, its tool windows, the pipeline and the window's public entry points, never on another controller. User-visible behaviour should not change.

Today ShellController holds a `links_` bundle and calls `links_->stack.ShowstackgraphClick()`, `links_->wavelet.ProcessButtonClick()`, `links_->finalImage.UpdateFinalBitmap()` and `links_->save.SaveBMP2buttonClick()`. It includes the final, save, stack and wavelet controller headers to do so. The same pattern runs through the other controllers. The optimizer calls `parts_.shell.selectTab`, `parts_.stack.StackButtonClick` and `parts_.wavelet.ProcessButtonClick`. The AVI controller reads `parts_.input.readSourceOptions()` and `parts_.stack.readStackOptions()`. The stack controller holds an optional `align_` pointer for the registration graph. The cause is plain: cross-area calls have nowhere to go except the peer controller itself.

My plan is to add one abstract interface listing the cross-area calls: tab selection, stack click, wavelet processing, final bitmap update, save, option readers and the like. TMainForm implements it, and each override forwards to the right controller. Controllers reach it through `parts_.entries`, so they no longer know each other. A mediator interface on the form beats the other route the code hints at, which is passing narrower per-controller references around. That route keeps the dependency graph, just spelled differently. With an interface, a test can hand in a fake for it. Going through the form also lets some calls do the form-level work. The stack controller's `if (align_)` guard becomes an unconditional `DrawRegistrationGraph()` through the entries. The form has to forward that safely even while the align controller is absent or not yet made, and I still need to check this in `makeControllers`. The same goes for ordering during construction generally.

The shell's own order must survive untouched. It unchecks and rechecks Showstackgraph before the graph redraw. It runs the wavelet pass only when `WaveletTabPending` is set. It calls `UpdateFinalBitmap` both before and after the page switch on FinalTab. It saves on `mrYes` before `closeProceeds` decides. I only re-route the callee. TMainForm's comment on `makeControllers` should say no controller receives another.

Tests should use a recording fake of the entries interface. Switching to the stack tab with the graph box checked should record exactly one ShowstackgraphClick. FinalTab should record UpdateFinalBitmap twice. The wavelet tab should trigger processing only when pending. Answering yes at close should save once. A further check should confirm that the stack slider asks for a graph redraw except in MasterFrameMode.